The analysis plug-in's end-to-end tests assume that enhancing an Android object without the JNI type library exits 0. bnrun now reports the host UI by default, so the plug-ins log into the host log, and logged errors fail the run with exit code 1. Those tests now fail on an outcome that is correct. They should accept it, but only when the errors logged are exactly the expected ones about the missing library and the JNI prototypes it leaves unparsed. Any other error must still fail the test.

Several fixtures and tests (the relocation ones, ExistingSlotTypes, RelocatedSlots, AndroidJni) check `ASSERT_EQ(run.exit_code, 0)` after `session.enhance`. Their fixtures have no aarch64/android-jni.bntl. The command still runs to its end, but it logs "Can't find typelib", then "Can't parse JNI_OnLoad prototype" or "Can't parse JNIEnv", and finally the host's "Plug-in command 'ZUVO\Enhance Analysis' logged an error". That makes bnrun exit 1. Changing the checks to `exit_code == 1` would be too loose, because then any other failure would pass unnoticed.

So I'm adding a shared helper, `ran_without_jni_library`, that returns a `testing::AssertionResult`, declared next to `open_database`. It requires exit code 1 and requires the typelib message to be present. Then it scans every line that starts with "[error] " or "[alert] " and accepts a line only if it starts with one of the known prefixes. I match on prefixes because the parse messages end in variable text after the colon. On failure it names the first unexpected line, and `<< run.log` still gives the full context. The helper needs `<algorithm>` and `<sstream>`, plus gtest in the header. Each call site switches to `ASSERT_TRUE`, or to `EXPECT_TRUE` inside the `enhanced()` helper.